The pedal test that splits a key press across two reads builds its own hand-made key record. That record differs from what the input-folder helper sends: it has no report end. The test should write the same bytes a real device produces, so the split-read case checks realistic input and does not keep a second copy of the record format.

Right now InputFolders::send both builds the byte stream and writes it. For each change it appends a key input_event, then the report's end, and writes everything in one ::write. The split-read test in the pedal tests cannot reach those bytes. Instead it uses its own local keyRecord, which yields a bare EV_KEY event with no report after it. So the test feeds the reader something a device would never send, and the record layout lives in two places.

I'll move the building into a static records() that returns a QByteArray. send() keeps its behaviour by calling it and writing the result. The header then needs QByteArray. The test can call records({{BTN_1, 1}}), write the first 10 bytes, check that the mode is still Playing, then write the rest sized from press.size(). It should still reach Paused. Once that works, the local keyRecord helper can go.